The medium interface's I/O calls (readAt, read, write, flush, openDescription) report failure as a raw errno int or -1 with errno set. The convention is inconsistent and easy to misread: "0 means success" looks the same as "false". The calls should return a proper status value instead. Every caller, including the GPT header and signature probes, should test explicitly whether the operation failed or succeeded.

Today the GPT code in this file treats readAt's result as an int. In ReadHeader, anything other than 0 from reading the header sector, or from reading the entry array, counts as failure. In HasGptSignature, the result is compared with 0 and then the eight signature bytes are checked. Once Medium::readAt returns a Status, those integer comparisons will no longer compile, or at best will mean something unintended. So this file needs three mechanical edits: use failed() in the two ReadHeader checks, and ok() in HasGptSignature. Because both ReadHeader and HasGptSignature only return bool, I don't need to carry the error code upward here. The fixed-size buffer and the signature memcmp keep their current logic, and so does the short-circuit in ReadHeader that skips the array read when arrayBytes is zero.

The wider change has to land everywhere at once. That includes the Medium declarations, the overrides in HandedOverMedium and NbdMedium (whose descriptors move to UniqueFd at the same time), and WidenToWholeUnits, which now returns Status so the read error passes straight through. Other callers of readAt, read, write and flush probably exist and still need a look. I could wrap the Status back into an int at the boundary, but that would keep the ambiguity this change is meant to remove. A test should pin down that a failing readAt on the primary header makes ReadHeader return false, and that HasGptSignature returns false when the read fails even if the buffer happens to hold the signature.